Toggling "stay on top" on a window makes it flicker, and it can jump to a new position, because the native window is torn down and rebuilt each time. The window should keep its place and just gain or lose the always-on-top state. Separately, the program folder used for program files, help files included, should be worked out in one place so the shell and help agree.

Right now set_stay_on_top saves the geometry and the visible state, calls setWindowFlag with WindowStaysOnTopHint, then restores the geometry and calls show again. setWindowFlag destroys and re-creates the native window. That is the cause of the flicker, and the window manager may place the new window somewhere else before my setGeometry runs. Restoring geometry afterwards only hides part of the problem. What I want instead is to update the widget's own flag record with overrideWindowFlags, which leaves the native window alone. Then, if windowHandle() exists, I pass the same flags to QWindow::setFlags, and the platform applies the hint in place (on X11 that is the "above" state). When there is no handle yet, the stored flags are probably used whenever the native window gets created later. I need the QWindow include for this.

program_dir currently builds the path from applicationDirPath and adds a trailing slash. The help system also resolves relative help names against applicationDirPath. I'll point both at program_files_dir from resources/program_files.h so there is one definition. I should check that it keeps the trailing slash that callers of program_dir expect. A test should confirm that toggling the flag keeps the window visible and at the same geometry, and that the flag reads back correctly.